Tests that need a WAV file on disk have no shared way to make one. The AudioController test builds its fixture inline with libsndfile, and the new microphone tests that mix music into the stream need WAV files too. I want one shared test-support helper for writing a small 16-bit PCM WAV from interleaved samples, so each test doesn't carry its own fixture code.

The test-support code already has helpers for analysing tones and for decoding through ffmpeg, but nothing that writes audio. The AudioController sound-file test writes its WAV by hand through sf_open and sf_writef_float. That pulls sndfile.h into the test and takes a dozen lines just to get a fixture. The microphone music-mixing test needs a stereo 44.1 kHz file as well. I'll add writeWav16 to the support module next to toneShare. It takes a path, a sample rate, a channel count and a span of interleaved int16_t, and pairs naturally with makeTones.

I'm writing the canonical 44-byte RIFF/WAVE header by hand, with a PCM fmt chunk, byte rate and block align computed from the channel count, and everything little-endian. Then I pass the bytes to writeFile. Doing it this way keeps libsndfile out of the test support code. Each sample is cast to uint16_t before its two bytes go out, so negative values keep their two's-complement bit pattern. The AudioController test then shrinks to one call and drops its sndfile include, and a test should confirm that SoundFileInput still reads back two channels at the engine rate.